The updater can only ship a newer file to every installation at once. There is no way to offer a release to a share of customers first and widen it later. Each installation needs a stable identity of its own that survives between runs, so that whether it takes a phased release stays the same from one run to the next. This way a bad release reaches only some sites before it can be stopped.

A phased roll-out decides per installation whether a newer entry is taken, by hashing something that tells installations apart together with the file name and version into a bucket. The form has nothing of the kind today. The local INI only holds run state, and a name such as FProgName or the machine would be shared or would change. So I will give the form a lazily computed identity, cached in a member. It is read from the local INI under the installation-id key when the text is well-formed and lowercased so the bucket is the same whatever case was written. Otherwise I make 128 random bits with RAND_bytes and turn them into text through the configuration helper. I write the value to the local INI at once with SetLocalIniValueAtOnce rather than at the end of the run, because a run that fails later must not draw a new identity next time. That would move the installation between buckets.

If RAND_bytes fails I raise rather than fall back to something predictable. A malformed value is replaced, and the status line says so and quotes the old text. Tests should cover these cases:
- a kept id in mixed case comes back in lower case and the file is not written;
- a missing or malformed value yields a new id that is stored and is stable on the next call;
- repeat calls hit the cache;
- a random-source failure raises.

The roll-out hold-back in version comparison is what calls this.